Playback with mpv's software renderer breaks on pictures that are to be turned a quarter. This happens whether the turn comes from the container, from the frames themselves, or from a second track that is chosen to play. It also happens on odd-sized pictures, and on files whose header claims a huge frame. The program must not abort on any of these. Such pictures should show upright, and the test suite needs sample clips that reproduce each case.

The test media header documents each clip the helpers can make. Today it covers rotated.mov, which is turned by its container tag, and hugeframes.avi, which has huge frames behind a plain header. It has nothing for a turn carried inside the frames, in avi, mp4 or ts. It also has nothing for a turned second track chosen to play, an odd 241x181 picture stored sideways, or an avi whose header itself claims 16000x16000. The renderer fix now turns the picture in the software view and forces rotate=0 at the end of mpv's filter chain, whatever the source of the turn. So the tests need one clip for each source.

I list turnedframes.*, turnedsecond.mov, oddsize.mov, turnedodd.mov and hugeheader.avi here, each with a short description, next to the recipes and maker functions that build them. The tests should pin down that each one plays without aborting and shows upright. Odd sizes matter because the transposed render size must handle non-even dimensions.